The scenario summaries for the frozen-replica reliability tests give wrong or misleading notes. In the "replica stopped holding table locks" scenario, nothing tells how long the load actually waited because of the freeze. Queued requests also waited before the freeze, behind the test's own setup lock, so total wait overstates the freeze's cost. In the staggered race scenario, the note always says "by replica N", even when no replica decided. It also says "copy held" for any count. Make both notes accurate.

The frozen-lock scenario's note reports how many waiting requests were served once the locks were freed, how many were not carried out, and how quickly orderObj0 recovered after SIGCONT. It says nothing about how long the customer load was stalled by the freeze itself. I want the worst wait after the freeze. A request's full duration is the wrong number, because requests queued at the freeze had already been waiting behind the lock the test takes to set the freeze up. So for each record with session below 800 that ended after frozenAt, I measure from the later of its startedAt and frozenAt to endedAt and keep the maximum. Records that ended before the freeze are skipped. If none qualify, the value stays 0. The maximum goes at the front of the note, and the existing counts stay after it.

In the staggered scenario the note pastes r.decidedBy straight into "by replica N". When no replica decided, decidedBy is probably negative, and the text then reads as nonsense. I only name the replica when decidedBy is zero or more. Otherwise, if r.toldNoEffect is set, I say the order did not take effect, and if not, I add nothing. I also change "copy held" to "copies held" and use a semicolon before the count so the sentence parses.

Both changes only touch summary text. A check should confirm that the after-freeze figure ignores waiting from before the freeze. It should also confirm that the staggered note never prints a negative replica number.